The benchmark's child processes each set up the updater state on their own, in identical lines. They reset the state, take the installation folder from the second command-line argument, add a trailing slash and create an empty file list. The update-check child and the install child both repeat this. The set-up should live in one place, so a future change to how a child starts cannot leave the two children out of step.

Today runChild and runInstallChild both start the same way. They force the offscreen platform and build the QApplication. Then each reads the folder from app.arguments().value(2), calls ResetUpdaterState, takes G(), sets AppPath to the folder plus a '/', and gives FileList a fresh TUpdateFileList. After that they part ways. The install child sets RemoteVersion to 2 and adds a big.bin entry. The check child does the untimed library warm-up. The duplicated part is exactly the state preparation. I move it into a small helper that takes the QApplication and returns the UpdaterState reference, so each child keeps its own differences right after the call.

I keep the QApplication construction and the qputenv in each child, not in the helper. The application has to outlive the whole run, and passing it in by reference keeps ownership where it is now. Returning a reference to G() is fine because the state is global. The local dir variable goes away since only the helper used it. Behaviour should not change, so the existing benchmark runs should produce the same paths and an empty list in both children. A missing argument still yields just "/" as before.